Human players cannot move checkers by dragging them with the mouse on the board. Today the board's separate move entry hands each finished move to the player. Players should be able to pick up their own checkers, see where a hovered checker can go when that option is on, and drop it on a legal spot. The pointer should change to show what can be grabbed and what is being held. A checker still held when the game state changes, a new game starts, a move is suggested or a double is offered should go back where it came from.

The player interface in this header has nothing for the mouse. Each player gets startTurn, poll, answerDouble and the calls that take finished moves. The window has no way to pass it a button press or pointer movement, and no way to ask it which cursor to show. I'll give it three virtual hooks with do-nothing defaults. handleMouse takes a message and board coordinates with the origin at the board's top left. cursor returns an Arrow, Hand or Grab value. returnHeldChecker puts a dragged checker back. Because the defaults do nothing, computer players need no change, and only HumanPlayer overrides them. The message enum uses the window system's own numbers (512 for a move, 513/514 for the left button, and so on), so the window procedure can cast the number straight across without a lookup table.

The game manager has to send mouse messages only while the game is playing and, for a human, only after the dice are shown. It also has to call returnHeldChecker before restart, setState, suggestMove and offerDouble, so the board is never left with a checker floating. Tests should check that a computer ignores the mouse and always reports Arrow. They should also check that middle- and right-button messages change nothing, and that a held checker returns to its entry when the state changes.